The folder-walk tests are split into several small cases, and each one builds its own fixture and temporary tree. Two of them cover closely related ground: how totals separate files below a folder from files directly inside it, and how folders already stored are answered without being listed again. The same kind of split shows up in other test files. I'd like these folded into one case per area, with a short comment heading each part. Every existing check should stay, so the suite has fewer, broader scenarios that are easier to scan without losing coverage.

Right now FolderWalkTest has TotalsCountFilesBelowAndDirectFilesApart and StoredFoldersAreAnsweredWithoutListing as separate TEST_F cases. The first builds an "f" tree with a ten-byte file, a hidden twenty-byte file, a subfolder holding a five-byte file and an empty folder. It checks that total counts 35 bytes, 2 folders and 3 files, and that direct counts 30 bytes, 0 folders and 2 files. It checks that the total carries modified, accessed and created times, and that the stored total for "f/sub" is 5, 1, 1. It checks that the empty folder is stored with an empty CSizeInfo and that the title names "f\sub\empty" as the folder listed last. It then makes two sparse files under "big" and checks the size beyond 4 GiB. The second case works on an "s" tree and checks that stored folders are reused, ending with a total of 107 and a stored "s/b" of 104.

I plan to keep the stored-folder case as the base and append the totals checks to the end of it, under one name that says both things: TotalsCountFilesBelowAndDirectFilesApartAndStoredFoldersAreAnsweredWithoutListing. A comment line will mark where the totals part starts. The other test files are being consolidated the same way, with the old test names turned into comment lines. I could have put the totals part first instead. But the stored-folder part already calls Walk several times and depends on what it has stored, so appending the independent part after it disturbs nothing it relies on.

The risk is shared state, because the fixture's tree, doc, total and direct now live across every walk in the one case. The "f" and "big" trees use keys that don't overlap with "s", so nothing stored for "s" should answer a lookup for "f/sub" or "f/sub/empty". The empty-folder check needs "f/sub/empty" to be stored by the "f" walk itself, and that still holds. The exact counts on total and direct assume Walk starts each call from zero. The stored-folder part already calls Walk more than once and checks exact totals afterwards, so it probably does reset, but I want to confirm that in the fixture's Walk before relying on it.

The title check is the most sensitive to order. It expects the last folder listed to be "f\sub\empty", and that only holds if the "f" walk is the latest one to set the title. It is, because the title is checked before the "big" walk runs. Earlier walks over "s" may have set the title too, but the "f" walk overwrites it.

The sparse-file part doesn't change. resize_file to 5 GiB and to 0xFFFFFFFF still has to show the sum counted in full, with direct equal to total because both files sit directly inside "big". ASSERT_TRUE on each Walk now stops the whole merged case early if a walk fails. That is acceptable, since later checks would be meaningless anyway, but it means a failure in the "s" part now hides the totals checks.

Nothing outside the tests needs to change. After merging, I'll confirm the merged case checks exactly what the two old cases checked, and that StopInTheMiddleStoresOnlyFinishedFoldersAndQuitEndsTheProcess, which follows, is untouched and still passes on its own fresh fixture.